When a project archive holds a stored file that announces more than the size the editor allows for one entry, opening it today fails with the generic message that the archive is damaged or holds no project file. The user should instead be told which stored file is too large and how large it claims to be. A table that is broken in any other way should still get the generic refusal.

Today `UArchiveHeader::readFrom` chains `readNumber`, `readRecords`, `storedRangesFit` and `storedLengthsFit` into one boolean. `storedLengthsFit` returns false as soon as a stored file's leading big-endian length exceeds `maxEntrySize`. That is the same false it returns when the record is shorter than 4 bytes, the seek fails or the length cannot be read, and `readFrom` then clears the header. The caller cannot tell an oversized entry from real damage, so the model can only show the generic message.

I will give `readFrom` and `storedLengthsFit` an optional out-parameter that carries the first oversized entry's archive name and announced length. I add an out-parameter rather than change the return type because existing callers of `readFrom` stay untouched through the `nullptr` default. In `storedLengthsFit`, the structural faults still return false at once with no name reported. An oversized length is only remembered, and the loop goes on, so a later record that cannot be read still counts as damage. The name goes out only when the whole table passed every other check.

`readFrom` resets the out value up front, so a failure in `readRecords` or `storedRangesFit` leaves it empty. `UArchive::unpack` must keep the value for the model to word its refusal. Tests should pin down four cases: an oversized entry gets its name and length back, two oversized entries report the first, a table that is both truncated and oversized reports nothing, and a table within limits reports nothing.